Pasting a long text into the Equation box or as a Practice answer can take far longer than its length would suggest. Deep brackets, long runs of minus signs or roots, huge digit strings, products of long sums and runs of broken UTF-8 bytes have all been slow. Once such pastes are fixed, their cost needs to be visible and kept from creeping back. I want the benchmark suite to time reading pasted 10,000-character texts of each of these shapes, both as an equation and as a practice answer. Each result should be labelled with the shape it covers.

The benchmark file currently times one solve, the 15-digit text form, and reading one typed equation with readTypedEquation. It has nothing for the texts that pupils actually paste. The reader is now being reworked: checks are added at the top of separatorBeforeDigit and superscriptAt to skip places with no digit nearby or no superscript lead byte, and characters are read through a shared characterAt. Those changes only pay off, and only stay paid off, if something measures them at the sizes that hurt. The tests added in other files pin down what these texts are told. They do not pin down how long the reading takes.

I'll keep the texts in one static table of named shapes so they are built once, not in every timing loop. Each entry is about 10,000 characters long: 5,000 opening brackets around a 1 with 4,999 closing ones, 9,999 minus signs before a 1, 9,999 square-root signs before a 4, 10,000 ones, a product of two sums, each written "1+" 2,496 times, with an x, and 10,000 copies of the three-byte lead of a UTF-16 surrogate. The last shape is broken UTF-8, which the old `printable` check and the new `characterAt` both have to handle.

The same table feeds two benchmarks, one calling readEquation and one calling readAnswer, because the practice answer reader is a separate entry point and may have its own loops. DenseRange(0, 5) indexes into the table, so any new shape must also widen that range. SetLabel puts the shape's name in the output, so a slow row names itself rather than appearing as a bare index. Timings use microseconds, as readTypedEquation already does.

The header needs <string> and <vector> included, and the answer reader's include. The benchmarks do not check what message is produced; the equation and practice tests do that with the shared pasted-text data. The benchmark only has to show that each shape costs roughly its length and nothing more.